The drive operations (physical disks, logical drives, rebuild, consistency check, initialisation, reconstruction) are not declared or documented in the public header, and the negative codes they return are bare numbers with no names. Callers have to guess argument ranges, which code means what, and in what order checks happen. The pass-through documentation also omits that its data address is taken as 32 bits, which 64-bit callers get wrong. The header should declare and describe these calls and their codes, so that tools can use them and report failures clearly.

Today the header covers adapter settings, channel rates, discovery and firmware download. After `SetChannelRate` it goes straight to firmware download, so nothing describes the physical- and logical-drive calls. Error codes already follow a named pattern, such as `HVAPI_ERR_TOO_MANY_ADAPTERS` (-60) and `HVAPI_ERR_NOT_CLUSTERED` (-65). The drive operations, though, return -7, -8, -9, -10 and many others with no name. A caller reading a -54 from `StartRecon` has nothing to look it up against.

First I add a block of named codes next to the existing ones, each with a short comment on its meaning. Examples are -9 for a device in no logical drive, -31 for a device that does not answer INQUIRY, and -62 for a device smaller than the members. I keep the numbers exactly as the library returns them: the names are labels, not a renumbering.

Then come two new sections, physical drives and logical drives. Each opens with the shared contract so it is not repeated on every function. That contract covers -24 before `InitLib`, the library lock, and -16 for a null record. It covers -44 and -42 for an adapter that is missing or reconstructing, and -11 for a failed command, an unknown firmware type or array counts beyond the layout. For single-device calls I spell out the check order, because that decides which code a caller sees when several things are wrong. Channel comes first: below 5 on 8LD and below 16 on 40LD, else -14. Target comes next: at most 15, or 16 for the rebuild calls, and not the initiator ID, else -18. INQUIRY comes last, with -31.

The odd cases need stating, not hiding. On 8LD, target 15 shares target 7's state. Target 16 passes the rebuild target check but names no device. `SetPDrvState` rejects any state other than 3 or 4 with -16 before the device checks. `GetReconPrg` still works while the adapter reconstructs, and answers 0 for an adapter number out of range without sending anything. `ReSetHotSpare` and `SetPolicy` can leave partial state after a failure. The lock-holding variants (`TScanforNewDevices`, `TGetLogDrvProp`, `TGetConsistencyPrg`) and helpers like `IsConfigured` need a note that the caller must already hold the lock.

The pass-through comments need more detail. `ExecuteCmd` only says any failure answers -11. Opcode 1000 moves up to 4096 bytes through the record's 32-bit `DataTransferAddress`, and a truncated 64-bit pointer names other memory. I document that a 64-bit caller must place the data below 4 GiB, for example with `mmap` and `MAP_32BIT`. I also document that an unmapped address fails with -11 rather than crashing. `ExecuteSCSICmd` gets the same warning. `GetNumberOfAdapters` should say that with more than six adapters the first six stay usable and `GetTotalAdapters` answers 6. I probably need to confirm that in the discovery code before writing it down.

Tests should hold the documented behavior to the words. One check is the order of channel, target and INQUIRY checks on both firmware types. Others are the 8LD target 15 aliasing, the early -16 in `SetPDrvState`, and -55 from `AbortRbldPrg` when progress is 0 or above 99. For bad addresses, the driver test should keep the low page reserved with `PROT_NONE` rather than unmap it. An unmapped page could be handed back to the request's own buffers and hide the failure. The simulator presets for healthy, degraded and rebuilding RAID 5 give natural fixtures for these cases.